Nothing checks that a metro-style tile button can be used with a finger. On a touch screen, a tap on a tile should click it exactly once. A finger that presses on a tile and slides off before lifting should not click it, just as with a mouse. As stylus and touch input become part of the board, this needs a regression check so touch activation of the tiles cannot quietly break.

The button tests drive the tile only with mouse events. clickWithAnyButton checks that a press and release with any button gives one click, with the tile as sender and its geometry back at 60 by 60 at (10, 10). pressLeaveReturnReleaseDoesNotFire covers a pointer that wanders off and back. Nothing runs a touch sequence through the host window. The tile probably does not accept touch events, so Qt turns the finger into mouse events for it. That is the path I want to pin down. I won't add touch handling to the widget itself, because that would duplicate the mouse logic the other tests already cover.

The test builds a touch device once, with QTest::createTouchDevice kept in a static, waits for the Fixture host to be exposed, and taps at (40, 40) with press and then release. It expects one click. Then it presses at the same spot, moves the finger to (200, 150), and releases there. It expects the count to stay at 1, which shows that a slide off the tile cancels the click the same way a mouse leave does. Where exactly the tile's bounds end still needs a look, but the fixture's geometry puts (200, 150) well outside it.